In DataFile, the two positional read methods, ReadInto and ReadUpTo, each carry their own hand-written pread loop. ReadInto needs every requested byte, while ReadUpTo accepts a short result at end of file. The two loops handle interrupted calls, errors and end of file in slightly different code. Each fix has to be made twice, and the two could drift apart. Both methods should share one read routine. What callers see must not change: ReadInto fails unless it gets the full length, and ReadUpTo returns whatever bytes exist.

Right now an anonymous-namespace helper, ReadFully, loops over pread with an int64_t length. It retries on EINTR and returns false on any other error or on a zero-byte read. ReadInto calls it. ReadUpTo does not use it. It has its own inline loop that counts bytes into a size_t `have`, retries on EINTR, stops on an error or a zero-byte read, and then shrinks the string to `have`. The two loops do the same job but differ in what they report: one gives a pass/fail bool, the other a byte count.

I'm replacing ReadFully with a helper that returns how many bytes it got, using the retry logic that ReadUpTo already has. That covers both callers. ReadUpTo just resizes to the count. ReadInto treats any count other than out.size() as failure, which it already does by clearing `out` and returning false. The other option would be to make ReadUpTo call ReadFully, but a bool can't say how much arrived before end of file, so the count is the better shape. The length becomes std::size_t, matching the string's size, so ReadInto passes out.size() instead of the raw int64_t. Its existing `len < 0` guard still runs before the resize.

A few edge cases. A zero length means the loop never runs and returns 0. For ReadInto that equals out.size(), so a zero-length read still succeeds, as it does today. A real error partway through returns a partial count. ReadInto rejects that, and ReadUpTo keeps the bytes read before the error. That matches its current break-then-resize behaviour. Tests should check several things. ReadInto across end of file returns false with an empty `out`. ReadUpTo across end of file returns exactly the tail bytes. Both return correct data for in-range reads, including a read starting at pos 1.